The update and reader result codes are plain ints today, with values like UpdateGap and ReaderFileTooShort. Any integer can be passed as one, so an update code, a reader code, a record count and a bare 0 all compare against each other without complaint. Result codes should each become a type of their own, so that passing the wrong kind of code, or a stray number, fails to compile. Text lookups and warnings should keep giving the same messages, including for values outside the known set. The tests need to follow.

Right now updateResultText takes an int and switches over the Update* constants, with a default branch for anything unknown. applyRecord, applyVector and applyFeature all return int, and the tests compare reader.readCell(base) and result.code against a literal 0. Nothing stops an update code from being passed where a reader code is expected. The cell-list test even builds a warning from a bare 99, and catalogueUnreadableWarning takes ReaderFileTooShort, another loose constant.

I'll make UpdateResult and ReaderResult scoped enums and change their users to match: updateResultText, applyRecord, the UpdateApplication apply methods, UpdateChainResult::code, readCell, updateStoppedWarning and catalogueUnreadableWarning. I'm choosing enum class over a plain enum so the values no longer convert to int on their own and the names get scoped, as in UpdateResult::Gap. In updateResultText I'll take out the default and return "unknown result code" after the switch. That way the compiler can flag an unhandled enumerator, and an out-of-range value still gets text. Any other place that prints these codes or compares them with integers will probably stop compiling and will need checking too, for example code that streams a code into a log.

Tests move to the scoped names, and every check against 0 becomes a check against UpdateResult::Ok or ReaderResult::Ok. The out-of-range case stays in the test as static_cast<UpdateResult>(99). The test should show that such a value still produces a Chinese warning line starting with the file name, just as the known codes do.